When the stock-entry list is committed and the outcome is left unknown, for example because the disk hid whether it was saved, trying again can record the same entries twice. A retry should write only the rows that are not already in the file. Rows already stored should leave the list, and the user should be told what happened.

Today the stock-entry form's handler gives `Çalışma->Aktar` a lambda that takes the plain row cells, builds `GirişSatırı` entries and calls `GirişleriYaz(*Ortak::Veritabanı, girişler)`. The shared list class now tracks a commit whose outcome was left unknown. It marks each row that was in the list at that time and passes a `Yazılacak` to the callback: the rows, plus an `ÖncekiDeneme` carrying the pending token and one flag per row. So this form has to take that struct, read its rows from `iş.satırlar`, and forward `iş.önceki` to `GirişleriYaz`. That lets the writer skip the earlier try's rows when that try is found stored. The transfer and stock-out forms make the same change in the same way.

Deciding in the shared list and writer, rather than in each form, keeps all the logic in one place. The forms only pass the token and row flags through. The row flags are gathered in display order, the same order as `iş.satırlar`, so indexes line up one-to-one. A test should show three things. A retry after an unknown outcome that actually stored writes nothing twice. Rows added after that try are still written. Clearing the list releases the pending token.